The code that checks configuration text and the code that resolves UDP addresses each carry their own way of reading decimal numbers and port numbers. Deciding whether a host means "every local address" is also written in more than one place. These copies can drift apart, so a listen address could be accepted by the config check but rejected at resolve time, or the other way round. I want one shared rule for decimal numbers, ports and wildcard hosts. Config checks and address resolution should then accept and reject exactly the same texts, with the same error messages as today.

Right now this file has its own `allDigits` and a `parseNumber` that feeds ASCII digits to `std::from_chars` into a `uint32_t`. It returns nullopt on anything else, including overflow. `parseNetwork` uses it for the prefix length, and `parsePorts` uses it for each side of a LO-HI range. `checkListen` checks `allDigits`, parses, and compares against 65535. There is also a local `isWildcardHost(const std::string&)` built on `inet_pton`. The UDP resolver repeats the digit test and the `from_chars` logic inline. The address header is gaining shared declarations: a decimal parser, a port parser covering 0 to 65535, and `isWildcardHost(std::string_view)`. Keeping the local copies would duplicate them. In the wildcard case it would also leave a second overload of the same name in the same namespace, which is confusing at best.

So I delete the local helpers and the `<charconv>` include, and call the shared ones. `parseNetwork` and `parsePorts` switch to `parseDecimal`. Per its header comment, it is ASCII digits only with no sign or space, and nullopt when the text does not fit, so it should behave like the old `parseNumber`. `checkListen` keeps its shape. An empty port still gets "missing port in address" first. After that, an all-digit port must pass `parsePort`, otherwise the error is "invalid port". A non-digit port is treated as a service name and left for later lookup. The digit test can be a plain `find_first_not_of`, because the empty case has already returned by then. Any remaining caller of the wildcard check in this file now binds to the shared `isWildcardHost`. I still need to confirm that its meaning matches the local one: empty, 0.0.0.0, or [::].

I prefer a shared parser over patching each copy because the resolver and the config check must agree byte for byte. With one function, a later change to the accepted syntax cannot land in only one of them.

Tests should pin these cases for `checkListen`:
- "h:65535" is accepted, while "h:65536" and a digit string that overflows 32 bits both give "invalid port".
- "h:0" is accepted.
- "h:" gives "missing port in address".
- A service name such as "h:http" passes.

For networks, a prefix above the family maximum is rejected, and so are signed or space-padded prefixes. For port ranges, "1-2" and a single port parse, and a non-numeric side yields "want a port or a range LO-HI".